When the installer or the uninstaller refuses a path, the reason it gives is often wrong. The wording is built from which environment variable looks at fault, so a target that is, or contains, the home folder, the desktop folder or an XDG folder gets blamed on HOME or on a variable "set to the root" even when neither is true. The two programs also word the same refusal differently. The desktop launcher is handled on the side rather than as part of the installation. The wanted outcome is one accurate reason per refusal, worded the same in both programs, with the launcher treated as an optional part of the installation.

Right now the safe-delete layer only answers yes or no through DeleteAllowedInside. Its callers then guess at the cause with VariableAtFault and VariableSetToRoot, which read the environment again. VariableAtFault returns "HOME" whenever the home is not a normal absolute path, is the root, or the given variable is unset or not absolute. Otherwise it names the variable, and the caller prints "is set to … must name a folder other than the root". That guess cannot describe a base that is not a full path. It also cannot describe a target that holds a kept folder, and it has no good wording for an item with no variable. In the installer, the desktop launcher is pushed with "HOME" only so that the guess lands somewhere.

With the safe-delete layer now reporting a DeleteRefusal, I can turn each case into its own sentence. I want that done in one place, so I give RemovedItem a Refusal() that returns "" when deletion is allowed. The installer's RefuseFoldersTheUninstallerRefuses and the uninstaller's TargetRefusal then both wrap the same text with their own prefix. I could have kept per-caller switch statements, but those drifted apart before, and that drift is the complaint. RemovedItem::Path() is no longer defined here and probably needs a home in the header, since both callers still use it.

The Outside case needs care. Once the home checks pass, a target falls outside only when the folder it lies in is itself the root. If the item's Variable is set, I quote its value through XdgVariable. When the variable is empty or has no value, which is the launcher's case, I say plainly that the folder it lies in is the root. HoldsKeptFolder gets its own sentence saying the home, desktop and XDG folders stay. The switch covers every enumerator, and a trailing return "" covers anything else.

The launcher now joins RemovedItems with an empty variable and the Optional flag set. That means the installer's manual push goes away, and the uninstaller must skip optional items when collecting owned paths and refusal reasons. RemoveTarget must also report success for them whatever the outcome. Alongside this I list the files the installer writes over in ReplacedFiles: the font alias, the launcher, the install logs, the menu and directory entries, the group entries, the copied documents and executables, the uninstaller and the repair instructions. Some of them carry a false flag, and the uninstaller side probably uses the list to judge which files lie in a folder removed whole. That use still needs checking against the uninstaller.

Tests should pin the text for each refusal. A relative HOME and a HOME of "/" should produce the two home messages. A base that is not a full path should produce the not-full-path message. An XDG variable set to "/" should quote its value, and the launcher with its folder at the root should get the variable-less sentence. A target that holds the home should get the kept-folder message, not a variable one. The installer and uninstaller should give identical reasons, and a missing launcher should not fail the uninstall.